Job folders can hold entries that the file handling cannot deal with today: names that are not valid UTF-8, links, pipes or devices, folders without permissions for the user, and paths too long to name in one call. Copying such a tree fails or drops entries, and removing one leaves the hidden deletion folder behind for good. Copying and removal should take every name byte for byte and never follow links. Anything that cannot be copied should be refused up front, with an error naming the entry. Deletion folders should never be left behind.

Right now this file's copy helper, copyEntry, handles one entry: the data of a regular file or a link as a link. Whole trees are handled elsewhere through QString paths. In FileHandler::removeFolder the folder is renamed out of view and then removed with QDir(parent).rmdir on the deletion folder. Any entry whose name does not decode to a QString cannot be reached by a listing by QString, so it stays, the folder is not empty, rmdir fails and the deletion folder stays for good.

The cause is the round trip through QString. I don't want another recursive helper built on QDir or QDirIterator, because it would go through that same decoding. Instead I work on open folders: fdopendir, fstatat with AT_SYMLINK_NOFOLLOW, openat, mkdirat, symlinkat, readlinkat and unlinkat, with names passed as raw bytes. One template walker, walkRaw, takes over an open folder and calls a visitor for every entry except "." and "..". It passes the parent fd, the name, the stat and the path as a QByteArray, and descends when the visitor returns 1. It stops when the visitor returns 0 and skips the subtree on -1. Errors name the entry through FileHandler::displayName, so this file now includes filehandler.h.

On top of the walker I build four helpers. canCopyTree only checks: it rejects any path longer than PATH_MAX - 1 and anything that is not a regular file, folder or link. copyTree creates each folder as 0700, opens it, then fchmods it to its own mode plus S_IRWXU so the copy can continue into it. It keeps the open destination folders in a map keyed by source path, finds the target through the parent path, and closes every fd in the map at the end. Links are recreated from readlinkat, with a buffer of st_size plus one. Regular files go through copyRegularAt: it opens the target with O_EXCL, calls copyData and fsync, and keeps errno intact for the message. removeTree unlinks a root that is not a folder, treats ENOENT as done, and unlinks files during the walk. It collects folders as the walk meets them and rmdirs them in reverse, so the deepest go first, and the root goes last. oldEntries lists names in one folder that start with a prefix and were changed at or before a time. It is probably meant for sweeping leftover hidden entries; its caller still needs a look.

Permissions need care. A folder that cannot be opened with EACCES gets S_IRWXU through fchmodat and is opened again. A file the user may not read gets S_IRUSR, as a copy by name would. Before removal, every folder missing any of S_IRWXU gets them so it can be emptied. O_NOFOLLOW everywhere means a link is never followed, only copied or unlinked.

Other places change with this. The private header declares the new functions. removeFolder calls removeTree on the deletion folder when the earlier steps completed, and logs the reason on failure. Listing now reports special entries instead of skipping them, so the check can see them. FileHandler::hiddenName shortens hidden names over the name limit with a hash, so the deletion folder name stays valid for long names.

Tests should cover these cases. A tree holding a non-UTF-8 name copies with identical bytes and is removed completely. A link copies as a link, and its target is not touched. A pipe makes canCopyTree fail with "not a regular file or folder". A path longer than the limit gives "path too long". A folder with mode 000 inside the tree is still removed. copyTree into a non-empty destination fails when a name is already taken, because of O_EXCL for files and because mkdirat and symlinkat refuse an existing name for folders and links.